The two-way slope report prints "p<" in front of some p-value estimates, but the saved result record does not say which p-values are only bounds. A reader of the record cannot tell a bound from an estimate. The record should mark a p as a bound exactly when no permutation reached the observed value, so it agrees with the printed report.

The printed two-way slope report puts "p<" before a p-value when it is a bound, not an estimate. The record that last_record() returns holds models, each with tests that carry a permutation count, and I want a p_bound field on each test. The rule should depend only on the count: the p is a bound when count is zero and an estimate otherwise. A record that works this out from the count alone cannot drift from the report. Where the report decides to print "p<" still needs a look, so both places use the same condition.

The test goes next to the specimen-export tests. It runs kCases[9] and kCases[10], which are probably the two-way slope cases, with SCOPED_TRACE on each action. For every test in every model it checks that p_bound equals (count == 0). It also requires at least one test with a positive count, so a run where every p is a bound cannot pass without checking the estimated case.